A page that posts a command message whose payload is nested very deeply, such as arrays inside arrays tens of thousands of levels deep, crashes the shell. The crash is a stack overflow while the parsed value is copied, and it happens before the message key is even checked. Messages should be refused with a clear "nested too deep" reason while payloads up to a fixed depth keep working. The limit should be the same one the ipc scheme body uses.

Today read_channel_message hands the whole text to Json::parse. It checks only for a discarded result or a non-object. It then copies *payload into read.payload. Copying, printing or comparing a Json recurses once per nesting level, so a 150,000-deep payload overflows the stack in that copy. It never gets near the key check. I want one shared reader that refuses excess depth before any value is built, and that reader must itself walk the text iteratively. The ipc scheme body needs the same bound, so the depth constant and reader belong in the shared header. The channel passes max_json_depth + 1 because the payload sits one level inside the message object. I also move the payload out instead of copying it.

A too_deep error should surface as "unreadable command message: nested deeper than N levels", where N is the bound passed in. Any other failure stays "not a JSON object". The test should pin the exact boundary. A payload at max_json_depth parses and equals the plain parse. At max_json_depth + 1 and at 150,000 it is refused with that exact message and no crash.